The documented-question test sources, and the index code and tests around them, have drifted from the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. Trailing comments and table columns are misaligned. The test file also includes its own header among the others instead of first. Every formatter run or format check therefore reports noise, and real changes get buried in reviews. I want these files brought into line with the style the formatter produces, with no change to behaviour or test expectations, so later changes show only what they actually change.

The test file for reading documented questions builds a small hand-made pack with kinds like length, speed, temperature_difference and angle, plus relations such as motion, heating, optics and broken. It then checks templates, slots and matches against it. The logic is fine. The layout is not. Several calls put a whole raw-string JSON item on the same line as `read(`, and some `match(*d, "...")` calls and `relation("heating", ...)` run well past the width used elsewhere. The `json` helper is a one-line function, and a range-for in ProcedureForms has its body on the same line. The header under test, `engine/index/documented.hpp`, is included after `engine/base/json.hpp` rather than as the first include.

The cause is plain: these lines do not match the layout the formatter produces. Other files in the same area show the same pattern. The sibling test that computes documented answers has a wrapped `compute::compute` call and a `changed = ...` expression laid out differently from what the formatter wants. The request-phrase table and `CheckContext` have misaligned columns and comments. The unit-reading test has a badly aligned trailing comment and an unbalanced `DocumentedQuestion` initializer. So I want the formatter's output across these files, not a hand-tidy of one of them.

I could rewrap only the worst offenders by hand. That would still leave the next formatter run producing a diff, which is the noise I want gone. Letting the formatter decide everything gives one canonical layout. I accept its choices even where they look odd, such as breaking after `const auto box =` and leaving the raw string's continuation lines at their old indentation. Moving the own header to the top is part of the same style, and it has a useful side effect: it shows that `documented.hpp` compiles on its own without relying on `json.hpp` coming first.

The delicate part is the raw string literals. Their contents are test data: the questions, the inputs objects, and the checks arrays. The formatter must only move where the literal opens, never touch its bytes. The continuation lines inside `R"(...)"` keep exactly their current text and spacing, and the expected strings such as `"a=3.0; t@11 Quantity(s); u=0.0"` and the long tokens_text expectation must not change. The same applies to adjacent string-literal concatenation in the ProcedureForms match call. Splitting one literal into two adjacent pieces joins back to the identical text, and I need to confirm the split does not drop or add a space at the join, for example around "edges".

I also need to confirm that no control flow changes when single-line loop bodies move onto their own line without braces. The `for` that fills `got` still governs exactly one statement, as does the one that fills `inputs` in the data test. Reordering includes needs a rebuild to show nothing depended on the old order.

For tests, nothing new is needed for this reformatting itself. The existing suites, including ReadDocumentedQuestion, MatchDocumentedQuestion, ReadUnitAfterNumber and the DocumentedData cases, should pass unchanged, since every expectation string stays the same. A clean run of the format check over these files is what shows the work is done: it should produce no further edits.